When I import one file into a bank that already holds a loop and confirm the replacement, the open import dialog still says it is "replacing 'Old Riff'". It should then name the loop the bank holds now, so the dialog does not show a stale target while it is still open.

Right now OpenImportDialog builds the list of loop names from m_state and calls SetTargetBank once, before exec(). The Start callback runs OnImportStart while the dialog stays open. That call can put a new loop into the selected bank, but nothing refreshes the target line, so it keeps showing the name from before the import. I'll move the name gathering and the SetTargetBank call into a member, ShowImportTarget, and declare it in the class. It does nothing when m_pConverterDlg is null. I call it once after setting m_pConverterDlg and again right after OnImportStart inside the callback. Keeping it a member, not a local lambda, probably lets other code that changes bank rows refresh the open dialog too, though I'd still need to check where that is wanted.

Edge case: if the user declines the replacement, the bank keeps its loop and the refreshed text has to match the old text. The test should take the target text before and after OnStart. With a yes it expects "replacing 'New'". With a no it expects the text to stay the same.